The float floor wrapper in the zl namespace calls the C library's floor, and every index range pays for that call. Its cost also varies from one build to the next. I want floor computed without the library call, while still returning exactly what std::floor returns for every input.

Right now zl::floor just forwards to std::floor. Index ranges go through it often, so each one ends up making a C library call, and the speed of that call depends on the build. I want an inline version. Any float with a magnitude of 8388608.0f (2^23) or more is already an integer. NaN and infinity fail a "less than" test, so writing the check as !(fabs(v) < 2^23) lets them, together with large values, pass through unchanged. For values below that bound, converting through int32_t truncates toward zero exactly, and when the truncated result is greater than v, subtracting one gives the floor for negative non-integers.

The edge cases all involve signed zero. I return v when v == 0.0f so that -0.0f stays -0.0f. An input like -0.5 truncates to +0 and is then adjusted to -1. An input like 0.5 truncates to +0, which matches std::floor. I'm choosing this over a round-to-nearest trick because truncation is exact and needs no change to the rounding mode. Tests should compare the result bit for bit against std::floor for ±0, small positive and negative fractions, negative integers, values right around ±2^23, ±infinity and NaN.